When a reply rebuilds part of a screen, such as a member's pay, per diem or expense lists, the focus is supposed to come back to where the user was. Today it comes back by position. If a record is added, removed or reordered, the focus lands on the same slot, which is now a different record. Among a row of plain buttons it can land on the wrong button. If the focused record itself goes away, for example an undone payment, the focus is simply lost. Keyboard users should stay on the same control of the same record, or move to the next record when theirs is gone.

Right now `step` names a widget by its class, its object name and, for disclosure groups, the group title, followed by its index among earlier siblings that match all of those. `take` stores the focused widget's path built from those steps, and `restore` walks every descendant of the new root looking for an equal path. That works when the rebuilt tree has the same shape. Record lists don't: a reply can insert, drop or reorder rows. A path like "third QGroupBox under the tab" then points at whichever record now sits third. Buttons in one row usually share a class and have no object name, so they too are told apart only by index, and that index shifts when a neighbouring button is added or hidden.

The fix is to name things by identity where the view knows it. The views know which record each row shows, so I'll let them tag a widget with a record key such as "expense:12". I'll store the key as a dynamic property on the widget rather than in a side table, because the widget and its tag then die together and `step` can read it directly. When a widget has a key, its step becomes the name plus "/#" and the key, and the index is dropped entirely. Unkeyed siblings must not count keyed ones when working out their index, or a reorder of records would still shift them. For buttons without an object name I'll add the button text to the name as a role, so "Edit" and "Delete" no longer depend on order. If an object name is set it wins, and the text is ignored.

That text rule has a catch. A button whose label flips, like the payroll Check/Uncheck toggle, would change identity after the very action the user just took. So that button gets an object name in the member details view. I'll also mark payroll rows, per diem rows, expense rows and each payment's undo button with their keys there. Payments sit inside a payroll row, so marks can nest. When I look for the focused record, I walk up from the focus widget and take the nearest marked widget. That can be the focus widget itself, as with the undo button.

For the vanished-record case, `take` also records the path of that record's parent and the keys of the marked siblings that come after it, in child order. In `restore`, if the exact path isn't found, I try those keys in order. I only accept a widget with the same key whose parent has the remembered path. Then I focus its first control via `FocusKeeper::firstControl`, which probably returns the first focusable descendant; that needs a check. If a record has no such control, the next key is tried. If the last record was removed, nothing follows, and the focus isn't placed at all.

Some limits remain. Keys only need to be unique among siblings, since the parent path scopes them. The parent itself is still found by position, which is fine as long as the container above the list is stable. A keyed record that survived but lost the exact focused control is not looked for at all: `restore` moves on to the following keys rather than picking a control within it. The scroll-restoring and group-opening paths stay as they are.

Tests should cover these cases:
- Reorder two marked rows with a focused button inside one; the focus follows the record.
- Remove the focused record; the focus lands on the first control of the next one.
- Remove the last record; no focus is set.
- Insert a new button before a focused text-labelled sibling; the focus still finds the same button.
- Toggle Check to Uncheck; the focus stays on that button.